The library monitor's thread does more than watch. Besides reading the index and the site folder, it takes a published copy of the rebuild policy, decides on its own thread whether a build is needed, and asks the controller to build. This makes the controller share state and locking with that thread, and keeps the monitor's loop, its mutex and its wake-up tangled into the controller. I want the monitor's thread only to look and report what it sees and when. The main thread alone should decide about builds, so nothing of the controller is touched from another thread.

Today the controller owns the monitor. `startMonitor` raises `keepMonitorring_` and `monitorThreadRunning_` and starts `runMonitorLoopThread` on the controller itself. The loop calls `requestBuild` once, then on each pass reads `monitorView().checkInterval`. When that interval has elapsed it runs `checkUpdate`, which stats the site folder, lstats the contents folder, checks the menu page, reads the top page date and the index identity, and asks `publishedPolicy().wantsBuild(...)` with the current time. So the policy's judgement runs on the monitor thread, against a snapshot the main thread has to publish for it. The loop's mutex and condition variable also live in the controller. That is the sharing I want to remove.

I'll move the loop into its own class in this file. It takes a small set of callbacks: one for "started" and one for "checked", which carries the `SiteState` and the moment it was seen. The controller queues both onto the main thread, and there it runs the policy itself. The monitor thread never sees the policy. What it does need is the paths and the interval. It gets those through `watch()`, which stores them under a mutex of their own, and each pass copies them out through `watched()`. That way a change of interval or site path reaches the next pass without the controller being read from the thread. I keep this mutex separate from the wake mutex so the file checks never run while the lock that `stop()` needs is held.

I could instead keep the loop on the controller and just send the raw state back. But then the thread object, the flags and the condition variable would stay in the controller, and the monitor still couldn't be exercised without a whole controller and its bus. A separate object with callbacks can be started, fed a watch and stopped on its own.

Some details matter. Both flags must still be raised before the thread exists, so a quit that comes before the first pass still waits. The destructor calls `stop()`, and `stop()` checks `joinable()`, so an explicit stop followed by destruction is harmless. The time passed with a report is taken on the monitor thread right before the look, not when the queued call lands. This keeps the failure delays in `RebuildPolicy` measured from the observation. The top page date now comes straight from `sitefiles::modificationDate` on the watched path instead of a controller getter. When no check is due, the loop leaves a trace line, so `Log.hxx` is needed here.

Elsewhere, the controller's constructor builds the monitor with queued lambdas: `started` goes to `requestBuild`. The controller must call `watch()` whenever the settings or paths change, which replaces the old published view. `checkUpdate` and `getTopPageDate` stay declared on the controller, so their bodies have to live in its own sources now and judge on the main thread. `getAlbumDate` loses its definition here, so I need to check whether anything still declares or calls it. The header comment on threads should say that nothing is shared with the monitor thread.

For tests, the policy side already pins down that a different index identity (size, inode, device or date, even an older date) wants a build. The monitor needs its own checks. `started` fires once. A look reports missing folders and a missing menu or top page correctly, and a contents path that is a link is not taken as a folder. A new watch is used on the next pass. And `stop()` returns promptly, including when it is called right after `start()`.